The deterministic ordering of copper records (copper_order and sort_in_copper_order) lives in the board connectivity header, so anything that needs only the ordering has to pull in all of connectivity. The ordering should be usable on its own while connectivity code keeps working unchanged.

Today the connectivity header declares copper_order and sort_in_copper_order next to start_net, flood_nets_of, is_copper and number_copper_islands. Per the header's comment, copper_order sorts records by what they are and where they lie, never by their list position, so conflicts settle the same way whatever order a file or an edit leaves the lists in. sort_in_copper_order is a std::sort by that order that reads each record's fields once. That ordering is a standalone rule, yet any user of it also gets every connectivity declaration.

I plan to move both declarations, with their comment, into data/copper_order.h. The connectivity header will include it, so existing callers that reach the functions through connectivity still compile without edits. I'm moving them rather than splitting into a second declaration, because two declarations could drift apart. The definitions probably need to move into a matching source file, and that file must be added to the build. The `<vector>` include may still be needed here, or only in the new header; I need to check. A test should confirm that sorting the same records from different starting orders gives the same result, and that connectivity results stay as they are now.